At the window's design width of 635 pixels, the calendar menu ("Agenda1"), which sits last on the menu bar, probably gets pushed behind the bar's overflow button instead of showing directly. Users should see every top-level menu on the bar at that width without opening the overflow.

The existing test Tform1Open.TheMenuHoldsEveryCaption checks captions and that the last action on form.menuBar() opens child<QMenu>(form, "Agenda1"). It never checks whether that menu is actually laid out on the bar. When the combined caption widths exceed the bar width, QMenuBar moves trailing actions into its extension button. The calendar menu is appended last, so it is the first to overflow. The fix probably means shortening captions or adjusting the bar's font or margins in the form code. That still needs a look, and the test should not depend on how it is done.

The test should resize the form to 635 at its current height and call show(), so the menu bar actually runs its layout. It should then ask actionGeometry for the last action. An overflowed action likely comes back with an invalid or out-of-bounds rectangle, so I assert both isValid() and that right() is less than the menu bar's width, and I print right() to help diagnose a failure.